The command-line commands reach the servo core in a roundabout way. To save or open a parameter file at a given path, they pretend that a user picked that file in a dialog. The setting parser, the per-family key ranges and the value listing all live in the command-line layer and pass values around as JSON. Anything else that needs them, such as the fuzzer, the block-change comparison or the production run, has to depend on the command line. The core should open and save a file at a path it is given. The parameter logic should be usable on its own. The read, write, set and show commands should behave as they do today.

Today `saveTo` takes the session's `CliHost`. It stores `form::FileChoice{path, 1}` in `host.nextSave` and then calls `core.saveParameterFile()`, so the core believes a dialog returned that path. `writeServo` does the same through `openInto(core, session.host(), write.file)`. This is indirect, and it makes every command carry the host around only to tell it a filename. The core should instead offer `saveParameterFile(path)` and `openParameterFile(path)`. `saveTo` then drops its host parameter, and the call sites in `readServo`, `writeServo` and `runSet` get simpler. The early refusal for a family without a codec stays as it is, so an empty file is still never written.

The second part is where the parameter helpers live. `applySetting`, `keyRanges` and `editorValues` sit in the cli namespace. `editorValues` returns an `nlohmann::ordered_json`, and rereading a block needs a whole `FileSession` with its own core. I want the params layer to own these: a typed `parameterValues` that returns named values, `applySetting`, `keyRanges`, and a lightweight detached editor that can show a block and encode it without a core. The fuzzer, the block-change tests and the production run can then depend on params instead of cli. I could have kept JSON and only moved the functions, but that would drag a JSON dependency into params, which has no reason to know about output formats. JSON stays a cli concern, which is probably why the tests still call `cli::editorValues` for printing.

Moving to typed values changes how `printStoredValues` and `printRuleChanges` look values up. `printStoredValues` currently indexes a const JSON object with `stored[setting.key]`, and that is risky if the key were ever missing. I'll add a small `valueOf` that searches the named values and returns a null pointer when nothing matches, and I'll skip the message in that case. In `runSet` I dereference `valueOf(after, key)` right after `applySetting` accepted the setting. That relies on an accepted key always appearing in `parameterValues` for the family. I believe this holds, but I should check it against the key table.

`printRuleChanges` used to walk the JSON `after` by key and look each key up in `before`. I'll compare the two vectors by position instead. Both come from the same editor and family, taken just before and just after one setting. They should therefore have the same length and order, but only if `parameterValues` lists keys by family and not by what is currently enabled. A rule that disables a box, like FUTABA SR disabling the Sanwa SR box, must not drop its key from the list, or the indices would drift. This needs a check.

Printing now goes through `valueText` rather than `dump()`. I want the "is stored as" and "also changed" messages to read as before, so `valueText` should probably format numbers, booleans and strings the way JSON did. `keyTable` switches from `FileSession` to the detached editor and from `cli::KeyRange` to `params::KeyRange`, with the same zero block shown for each family. The includes follow: `cli_host.h`, `write_verification.h`, `device/clock.h` and `parameter_files.h` go away, and the params headers come in. The verification report header also replaces the write-verification one.

Tests should pin down several behaviours. A `set` that rounds a value still prints "is stored as". Setting `futaba_sr=true` after a travel setting still reports that travel changed. Saving for a family without a codec still refuses without touching the file. `read -o` and `write` still save and open at the exact path given. The existing settings tests, with their names moved to params, should pass unchanged. The round trip through printed values back to the same bytes is the strongest check that typed values lost nothing.